The question dialog (and the other small dialogs) use an internal identifier, "Lumetta WARN_DLG", as their window title. That is what the taskbar and window switcher show, so users see a code name instead of something readable. Keyboard users also cannot answer the question: Enter and Escape do nothing, and the mouse is the only way out. The dialog should carry a readable title, such as "Lumetta – Question" when it asks something. The identifier should stay available so tools and tests can still find the window. Enter should confirm and Escape should decline.

Right now onInitDialog in CWarnDlg calls setTitle(WARN_DLG_TITLE), and so does CInfoDlg. The internal name is the only way anything identifies these windows, and it is also what the user reads. The fix is to split the two jobs. The title becomes human text, and the identifier moves to a window role that the display layer records alongside the title. CWarnDlg picks "Lumetta – Question" when the cancel button really shows, and "Lumetta – Message" otherwise. CInfoDlg becomes "Lumetta – Firmware". Both set the role to WARN_DLG_ROLE, so nothing that searched for the old name loses track of them.

For keys, I add an AnswerKey handler. It does nothing unless the dialog is running modally. Return ends with END_CONFIRMED only when the OK button shows. Escape ends with END_DECLINED when cancel or close shows. "Shows" has to mean exists, has a non-empty rect, is visible and is enabled, because a skin can leave a button without a place. A key must never answer through a button the user cannot see. When a key answers nothing, the dialog stays open.

The dialog test has to change. Instead of reading dialog.title(), it reads the display's view of the native window: the title must be "Lumetta – Question" and the role must be WARN_DLG_ROLE. I add rows that move focus to the opposite button before pressing a key. Enter with focus on cancel still ends with 1, and Escape with focus on OK ends with 2, so the key decides the answer and the focused button does not. Each new row destroys the window afterwards so a missed key fails as -1 rather than hanging. The loading-band expectation in the config dialog test moves from title to role in the same way.